The TimeRift delay's glide toward a new time setting stops short of its target. At long settings, around 2.6 s, the delay can settle up to 22 samples shy of the requested time. Tempo-synced repeats then drift off the grid. The 80 ms tape-style glide should still bend pitch the same way, but it should arrive at the exact delay time asked for.

Right now `smoothing` is a float coefficient, 1 − exp(−1/(0.08·sr)), and `smoothedA`/`smoothedB` are floats that step toward `targetA`/`targetB` by `smoothing * (target − smoothed)` each sample. With an 80 ms time constant the coefficient is tiny. Near a target around 2.6, each increment eventually falls below half an ulp of the accumulator, so the addition rounds away and the glide stalls with an error left over. Once that error is multiplied by `sr` for the delay length, it comes to many samples. The member header's note puts it at up to 22 samples at 2.6 s. The filter's maths is fine; the accumulator just lacks precision. So I'll keep the one-pole and the 80 ms coefficient and hold `smoothing`, `smoothedA`, `smoothedB` and the targets in double. I'm not adding a snap-to-target threshold, because that would bring back a small jump, which is what the glide exists to avoid.

The targets are still limited in float by `jlimit (0.005f, 2.6f, …)`, which is fine because they are exact inputs. After that I promote to double, take the floor with `std::max (…, 0.002)` in double against `depth * s`, multiply by `sr`, and cast to float only at `clampDelay`. The header defaults become double literals. A test should hold a constant time long enough to settle at, say, 2.6 s and check that the smoothed delay matches target·sr to well under a sample.